The same n×n unit-quad grid builder, which emits points, indices and sizes for BuildFromPolygons, is copied by hand into a mesh test and into the million-quad benchmark. Both copies must be kept in step. It should live in one place that tests and benchmarks can share.

Today the Grid helper in a mesh test and BM_BuildFromPolygonsMillionQuads each have their own nested loops. The loops append (n+1)² points at integer x and y with z = 0 and w = 1, then append four corner indices and a size of 4 for each of the n² quads. The corners go counter-clockwise: j(n+1)+i, then +1, then one row up. These copies could drift apart, for example in winding or indexing, and the benchmark would then quietly measure a different mesh than the one the test checks. The shared test-mesh header already offers helpers like kglTestUnitCube and kglTestQuadStrip.

Those existing helpers take a kglLKLD_PolyMesh and build it. This one should hand back the raw kglFastMesh arrays instead. The benchmark has to time only BuildFromPolygons, and the test asserts on that call's return value. The helper appends to the arrays the caller passes in, so the caller must hand over empty arrays. The benchmark then needs to include the testing header. Behaviour should stay identical, so the existing Grid tests pin it down.